Resuming a file download after an interruption is not dependable. With resume allowed, the request asks the server for the rest of the file after the bytes already in the partial file. Servers do not always honour that: some ignore the range and send the whole file with a 200, some send 206 with the whole file, and some send a part starting somewhere else. The finished file must equal what the server serves in every case it can be rebuilt from. When it cannot, the request must report an error and leave the partial file unchanged for a later try.

With resume allowed, a request that finds a partial file at temporaryFileDownloadPath() asks for the remainder with a Range header, so 1000 bytes already on disk produce "bytes=1000-". It is probably never checked that the response really continues at byte 1000. If the body is simply appended, a 200 with the full file gives a file of partial plus whole, and a 206 starting at another offset splices in the wrong bytes. Both look like success, and the result is silently corrupt.

The response has to decide what happens to the partial file. A 200 means the body is the whole file, so the partial data must be dropped and the body written from the start. A 206 carries a Content-Range. If it starts at the partial file's length, the body is appended. If it starts at 0, it is the whole file and replaces the partial data. Any other start cannot be joined to what is on disk, so the request fails, writes no destination file and leaves the partial file as it was. I would rather do this than retry without a Range inside the same request, because an error keeps the behaviour predictable and the partial file stays usable. An unclear Content-Range probably belongs with the failure case.

The test server probably needs to cover these cases. Under one path prefix it should honour Range. Under another it should ignore Range and answer 200 with the whole file. Under a third it should answer 206 with the whole file, or with a part starting at a given offset when asked. The server code still needs a look to see what it offers today.

The test writes 100000 bytes of a pattern that repeats only every 241 bytes, so a misplaced or doubled block shows up. It seeds the partial file with the first 1000 bytes and runs the request synchronously. It checks that the last request sent "bytes=1000-". In the three cases that can be rebuilt, the destination must equal the full content. In the mismatched 206 case, hasError() must be true, the destination must not exist, and the partial file must still hold exactly its first 1000 bytes.